The soak's reconnect-delay figures blame the library for time the application itself spent. The library only starts counting its retry delay once the application's OnFrontDisconnected returns. When that callback is made to block on purpose, the reported retry delay still runs from when the disconnect arrived, so it includes the block and looks too long. The callback timestamps also come from a second clock read inside each handler rather than from the moment the callback was entered. The retry delay should be measured from the callback's return, and arrivals from entry, so the figures describe the library and not the test.

Today every Client callback opens a Scope and then asks NowMs for the current time in ms since shared_.epoch. It passes that time to the ReconnectClock through Connected, Disconnected or Activity. Scope already records start_ when it is built and, in its destructor, measures how long the callback took so it can raise longestCallbackNs. So there are two clock reads per callback that are meant to mean the same thing. The one that feeds the clock is the later of the two, taken after the Scope exists.

The real error is in the retry delay. ReconnectClock::Disconnected opens a pending retry at the moment the disconnect is reported. The library, though, counts its retry interval from when the application's OnFrontDisconnected returns. If the callback blocks, for example through Misbehave, the measured retry grows by exactly that blocking time, and the library gets blamed for our stall. The clock needs a way to move the start of a pending retry. That is a small RetryStartsAt(now) that overwrites retryFrom_ only when a retry is pending, so calling it with nothing pending does nothing.

The question is where to call it. The honest "return" moment is the very end of the callback, after everything in the handler body has run. The Scope destructor is exactly that point, and it already has ns in hand. So I compute the return time as the entry time plus ns instead of reading the clock a third time. Then the retry start, the callback duration and the arrival time all come from one start_. For that I give Scope an EnteredMs that converts start_ against shared_.epoch. I replace every NowMs use with scope.EnteredMs() and drop NowMs from the class, since nothing else should need it.

The handler has to tell the Scope that this return starts a retry. I add a retryArmedHere_ flag next to clock_, touched only on the loop thread. OnDisconnected sets it when the reason is not ReasonHeartBeat, and the destructor clears it before forwarding. Probably the clock does not open a measurable retry for a heartbeat timeout, so there is nothing to move there. RetryStartsAt's own check on retryFrom_ is the backstop either way. Clearing the flag in the destructor also means a later callback can never fire a stale retry move. The ordering matters too: the retry move happens before the releasedHere_ store, so the clock is settled before anything sees the client released.

A test on ReconnectClock should pin both behaviours. In the first, a link-lost disconnect at 1000 is followed by RetryStartsAt(1100), standing for a 100 ms block, and then Connected at 4150. The retry sample must be 3050, not 3150. In the second, after a successful connect, RetryStartsAt with no retry pending must change nothing. A following heartbeat disconnect still yields a sample, and the reconnect after it yields none.